The console test sources do not follow the brace and line-width style used elsewhere. Function and member-function bodies open their brace on a line of its own. Some lines run past the width the rest of the code keeps to. Trailing comments are preceded by two spaces instead of one. This makes the tests look different from the code they exercise, and it makes reformatting noisy whenever someone touches them. I want these test files brought into the same layout: attached braces, the narrower wrap width, and single-spaced trailing comments, with no change to what any test does.

Today the test file for the counter console puts the opening brace of every free function and multi-line slot on its own line. That covers helpers like `text`, `click`, `doubleClickRow` and `column`, `openCounterConsole`, and each test slot. Several statements are also packed onto one long line, for example the `frmCall` construction, the `QCOMPARE` on the pending list's time column, the `SELECT call FROM tblTicket` check, and the two `tblCall` status checks near the end. The shared `ConsoleSite` fixture, the login test and the global-keys test have the same habits. The fixture also uses two spaces before the trailing comments on `counterA`, `counterB` and `counterX`. Nothing is functionally wrong. The layout simply disagrees with the style the project wants, so I am reflowing these test sources together.

The need is consistency. The formatter's view is probably now attached braces for functions, a narrower column limit, and one space before trailing comments. Every file still in the old shape produces churn the next time anyone edits it. Doing all of it in one purely mechanical pass keeps later behavioural changes readable.

Hand-editing only the lines that look too long would leave the braces inconsistent. Keeping the old brace style in tests but not elsewhere would split the codebase. I therefore let the formatter's rules decide everything. Constructor initialiser lists, such as `OtherProgram() : m_dpy(...)`, keep their layout, and only the brace attaches. Long argument lists break after a comma and align under the first argument, as in the `frmSelService` constructions. When even that does not fit, the whole argument moves to the next line with a continuation indent, as with the `tickAuto` `scalar(...)` check, and likewise the whole `addCounter` call for the X-Ray counter moves below its assignment.

One spot needs care. In `oneTransferConsoleAtATime`, `QTRY_COMPARE` is wrapped in an immediately invoked lambda. This is probably because the macro returns from the enclosing function on failure, which would not compile inside a lambda that returns a `QPointer<frmCall>`. The formatter expands that lambda body onto its own lines. The lambda must stay exactly as it is semantically, and only its layout may change. The same applies to the multi-line `QStringList` of hotkey messages: the nesting moves, but the four `hotKeyMessage.arg` entries and their order must not.

Strings are not touched. SQL literals such as the `INSERT INTO tblTicket ... RETURNING tickAuto` text keep their content and only move to new lines. Adjacent string-literal concatenation stays split where it already was, so every query and expected message is byte-for-byte the same. The `hotKeyMessage` text in both console test files stays as it is too. Other test and source files in the project may need the same pass, and I still need to check which ones are already conformant.

No new test is needed, because behaviour is unchanged. The existing cases should compile and pass exactly as before. That includes the console flow, the login tests, and the X11 key tests where that platform is available. The useful thing to pin down is the format itself. Running the formatter over these files again should produce no further changes, and that is the check that this reflow is complete and stable.